The render benchmark reports one "whole render to WAV" figure, and that figure adds up timed pieces instead of timing the real path to a WAV file. It cannot tell how much of the time is ours and how much belongs to libgme, the emulator underneath. I want the benchmark to time the actual song-to-WAV-file render end to end. I also want it to time libgme playing the same VGM with none of our code around it, and libgme playing a VGM of equal length that writes nothing. It should then say what share of the render is ours, so optimisation effort goes where it can pay off.

Right now `bench` times the player and the VGM writer, then times a WAV render through libgme, and prints a final "whole render to WAV" speed. That speed is wavSeconds over `wavTime + vgmTime`, a sum of two separately measured pieces. It never exercises the real file path, libsndfile writing included. It also gives no way to see whether the cost sits in our code or in libgme's own emulation. If libgme dominates, tuning our side is wasted effort, and the benchmark should make that plain.

First, I'll replace the summed line with a real end-to-end measurement. I call `ferro::renderVgmToWav(render.vgm, 1, path)` on a file in `std::filesystem::temp_directory_path()` and time it with `cpuSeconds()`, adding `vgmTime` so the player and writer stay counted. Then I remove the temp file, using the error_code overload so a failed cleanup doesn't throw. If the render returns an error string, I print it and return 1 rather than report a meaningless time.

Second, I want libgme alone. Under `FERRO_WAV_RENDER` I include `gme/gme.h` and open the VGM from memory with `gme_open_data` at `ferro::kRenderRate`. I disable the autoload playback limit and ignore silence so libgme neither stops nor skips early, then start track 0. The loop calls `gme_play` into an 8192-short buffer until `frames` stereo frames are covered. Only that loop is timed, not open or delete. The count advances by half the buffer size because samples are interleaved stereo. So it may overshoot by up to one buffer, which is negligible against minutes of audio. If libgme refuses the data, the function returns -1 and the caller reports that and returns 1.

Third, the floor: a VGM with the same header and length that issues no chip writes. I copy `kVgmHeaderSize` bytes and zero the offsets at 0x14, 0x1C and 0x20, which are the GD3, loop offset and loop sample fields. I zero the loop offset so libgme doesn't try to loop. The body is one 0x62 wait per frame, emitted while `f * kSamplesPerFrame < frames`, then 0x66 to end. Finally I patch the EOF offset at 0x04 to size minus 4 and the total samples at 0x18 to `frames`. This probably depends on `kSamplesPerFrame` matching the 735-sample wait of 0x62, which I should confirm in vgm_writer.hpp. That header needs including for those constants anyway. Clock fields stay as in the source, so libgme still sets up the same chips and the comparison is fair.

From these I print libgme-alone and silent timings, each with its real-time factor, and "our share" as `(fileTime - alone) / fileTime`. The difference is clamped at zero, since CPU clock noise can put libgme-alone above the full render on short songs. `fileTime` stays positive in practice because it includes `vgmTime`. The build presumably needs this benchmark linked against gme when `FERRO_WAV_RENDER` is set, which I should check in the build files. The file-render step itself sits outside the ifdef, so I need to confirm `renderVgmToWav` behaves sensibly, presumably by returning an error, in builds without WAV support.

This is a benchmark, so there is no test to add beyond running it. The properties worth checking by hand are these. The silent VGM is accepted by libgme and lasts exactly `length` samples. The end-to-end run leaves no file behind. On a render failure the benchmark returns 1 rather than printing a timing.